When a user types a value with more decimals than a bound entry shows, such as 2.5 into a whole-number field or 25.556 into a two-decimal field, the full typed value goes to the instrument. The entry then shows a rounded figure that the instrument does not hold, and nobody is told. The wanted outcome: in-range values are written rounded to the decimals the entry shows, and the status bar says so, for example "D rounded to 3 (typed 2.5)". Notes like this, and the existing "limited to" notes, should clear once the user works in an entry again.

Today onFocusLost only acts when the typed spin position falls outside the row's range. It then arms the limit watch so that SetValue can beep and post LimitMessage once the instrument's clamped value comes back. An in-range value returns early and says nothing. GetValue reads the text as typed, so 2.5 in a row of whole numbers is handed over as 2.5. The instrument ends up holding something other than what the entry shows. Status notes also stay up after the user has moved on, so a "limited to" line can sit there describing a value that is long gone.

I'll leave GetValue alone, because the limit logic relies on it. spinPosition of the raw value is what decides whether the limit watch is armed. The new method is GetKeptValue. Inside the row's range it rounds to ParameterTable::decimals(row_). Beyond the range, or for an unbound row, it returns the value as typed, so that the instrument still does the limiting and LimitMessage still fires. The rounding is half away from zero through std::round on a double. A result of zero is forced to plain 0 so that -0.4 doesn't show and get sent as "-0". Whatever hands the value to the instrument still needs a look, since it has to switch from GetValue to GetKeptValue.

In onFocusLost's in-range branch I'll compare the kept value with the raw one. When they differ, I post RoundMessage, built from the caption's name, the row-formatted kept value, and the window text as typed with its spaces trimmed. That gives "D rounded to 3 (typed 2.5)" and "x rounded to -6.000 (typed -6.0004)". The trimming lambda and the caption-to-name fallback ("Value") inside LimitMessage move out to file-level helpers, so both messages share them.

Taking notes back needs state that outlives any single entry, because the next entry the user works in is often a different DatamineEditLogic. So I keep one program-wide record of the last note's text and the UserPrompts it went to. Both kinds of note go through a new showNote, which posts the text and records it. onFocusGained then calls takeBackStatusMessage with that text, but only when the record belongs to the same prompts, and afterwards clears the record. Withdrawing by text rather than blanking the bar is probably what keeps a later message intact, such as a port answering again. UserPrompts' takeBackStatusMessage needs checking to confirm it behaves that way.

There are some edge cases. A value exactly at the range end, like -6.000 on the thousandths row, is neither limited nor rounded. -6.0004 used to sit in the limit test as an in-range case and now belongs in the rounding test. 25.55 typed into a two-decimal row must round back to the same float, so no note appears. 12.5 in the whole-number row is beyond the range, so it stays as typed and the instrument limits it.

The tests should pin down, for each row and case, the committed flag, the kept value, the exact status messages, and that no beep sounds. They should also cover notes of both kinds being cleared when another entry on the same prompts gains focus. A foreign message posted afterwards must survive when the original field is focused again.